The benchmark summary has no figure for how long restoring a large saved state takes, so a slow restore goes unnoticed. I want one line reporting the cost of restoring a 16 MiB state, in milliseconds, with a target of under 100 ms. Because there are several 16 MiB forms, the line should show the costliest one, not whichever happened to run last.

The reporter stores one number per function name in `nanoseconds`. It uses the `ns_per_frame` counter when the run has one; otherwise it uses the adjusted real time converted to nanoseconds. It skips aggregates other than the median. The value is assigned, so when a benchmark runs over several arguments, each run overwrites the previous one and only the last argument survives. For a restore benchmark over five 16 MiB forms, that would report an arbitrary form instead of the worst. The fix is to keep the maximum: take a reference to the map slot and store `std::max` of the slot and the new value. `operator[]` value-initialises a missing slot to zero, and timings are positive, so the first run simply takes its own value. That needs `<algorithm>`.

I prefer the maximum over an average or a per-argument key. The target is a ceiling, and the existing `ns` lookup by function name stays unchanged. One edge case: plain iteration runs still pass the filter. Probably, with repetitions, the maximum also takes single repetitions into account and not only the median; that needs a look. The new summary line divides `ns ("StateRestoreLargest")` by 1e6 to print milliseconds. The benchmark registering that name still needs checking. A check should confirm that a multi-argument benchmark reports its slowest argument.